Seeking to a packet in MP4/MOV files with B-frames is slow: the demuxer lands a whole group before the wanted key packet, so the source reads a full group in vain on every seek. Seeks should land on the key packet directly, and Matroska and other demuxers must keep working.

Today SeekTo walks back to the nearest key packet and calls SeekByTime, which seeks with AVSEEK_FLAG_BACKWARD to SeekTime of that entry, then ReadUpTo the target. It retries up to kTimeSeekTries times, stepping back with KeyBefore each time. I suspect SeekTime gives the decoding time. MP4 and MOV demuxers seek by presentation time, and with B-frames a key packet's decoding time comes before its presentation time, so a backward seek there goes back a whole group. I plan to first seek at the key packet's Pts when it is known and differs from SeekTime. Demuxers that seek by decoding time can land beyond the key packet at that time. So if that seek fails to reach the target, I clear a per-file SeekByPresentation flag and use the existing decoding-time loop from then on.

Guessing the behaviour from the container format would be brittle, so the flag learns it from what happens. I fold Expected = -1, the seek and ReadUpTo into one SeekAndReach(time, number) helper, which both paths share; kNoTime still counts as failure. The tests need a file whose demuxer seeks by decoding time and whose presentation and decoding times differ. An H.264 Matroska file with open GOPs is probably that case. It should show that seeks still reach every packet after the fallback. The existing MP4 B-frame case covers the presentation path.